The helpers that decide where new files go and how they are opened still carry underscore-separated, capitalised names, such as the check for the user's own folder or the open-for-writing call. The surrounding Qt-based code and its tests use lower camel case. The mix makes callers and tests read unevenly and makes it unclear which style new helpers should follow. These helpers, and the error and PDF helpers used beside them, should be called in the project's usual camel-case style. Nothing about what they do should change: the same paths, permissions and error results as today.

Right now this test fixture builds the user's part with `Krv_User_Folder`. The tests then exercise `Owner_Only_Place`, `Open_For_Writing` and `Foreign_Link_Folder` directly. In the implementation these sit beside `Place_Permissions`, `Open_File_For_Writing` and `Make_Folders`, and all of them call each other by those names. For example, `Open_For_Writing` refuses with `ELOOP` when `Foreign_Link_Folder` flags the parent, and picks an owner-only mode when `Owner_Only_Place` says so. The pending-output code also calls `Err_FromErrno`, `Err_Description`, `Sweep_Pending_Outputs`, `Sync_To_Disk`, `Same_File` and `First_Free_Name`. The PDF tests call `Is_Pdf_Job`, `Pdf_Title` and `Err_LogPath`. All of these are in the old style, while the locals and test helpers around them (`modeOf`, `readFile`, `cleanAbsolute`) are camel case.

I plan a straight rename to `ownerOnlyPlace`, `openForWriting`, `foreignLinkFolder`, `krvUserFolder`, `placePermissions`, `openFileForWriting`, `makeFolders`, `syncToDisk`, `sweepPendingOutputs`, `firstFreeName`, `sameFile`, `errFromErrno`, `errDescription`, `errLogPath`, `isPdfJob` and `pdfTitle`. The other option would be to keep the old names as thin forwarding wrappers or aliases. I don't want that, because then two names exist for one thing and the old style keeps spreading. The bodies stay as they are, so only the identifiers move.

This round is limited to those helpers. `Krv_Root`, `Log_Line_Add`, `Dir_Make`, `FileSave_BUF` and `Move_As_New` keep their names for now. The tests will still call them alongside the renamed ones, which looks odd but is deliberate scope. Whether they follow later still needs deciding.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header that declares these helpers, the file-writing implementation, and the pending-output code, including `PendingOutput::reserve` and `commit`. It also covers the PDF job code and tests, and this test file. I still need to search the whole project for any remaining callers, including other modules and tools that link against these helpers. Renaming `Krv_User_Folder` touches the constructor of this fixture as well as the body of the owner-only check.

No behaviour should shift, so the existing tests are what pin this down. They only need the new names, with the same expectations. A file written outside the user's part stays 0644. The part itself and `part + "a/../b"` count as owner-only, while a sibling `-other` folder and `../other` do not. Opening through a final symbolic link fails with `ELOOP` and leaves the victim reading "kept". A folder reached through a link into another user's folder is detected, even with missing deeper components, but not when it is named without the link. Writing into it fails. If all of that compiles and passes unchanged apart from the names, the rename is faithful.